Under load, the server's connection handling cuts work it should finish and keeps memory it should let go. At the connection cap it may close a connection whose client has just started sending a request, or one still taking its answer. When no connection can be closed, a newly accepted one is dropped. Clients that read slowly can pin any number of large answers in memory, and a close then leaves the kernel retrying delivery. Requests whose Host or Transfer-Encoding framing is malformed are still served, and per-request failures vanish without a log line. I want each of these fixed.

Today `serve_request` puts the connection on the `waiting_` list before it reads anything, and takes it off only once the whole head has been scanned. So `close_longest_waiting_locked` can pick a connection whose client is halfway through a request head, and close it. It does no check at all: it takes `waiting_.front()` and closes it. Lingering connections go back on the same list even if they still have answer bytes in the kernel. In the accept loop, a failed `admit()` just means `continue`, so the accepted socket is dropped with nothing said to the client.

I'll turn "waiting" into "idle". A connection becomes idle when its buffer is empty and it is about to wait for a new request, and again when it lingers. It leaves that state as soon as the first byte arrives, and `request_under_way_` marks the span from that byte to the written answer. Marking alone can't close the race, because the cap may pick a connection on another thread just as a byte arrives. So the pick probes the socket through `quiet()`: FIONREAD must be zero and SIOCOUTQ must be zero, and it looks at only the first 64 entries so it stays cheap under the mutex. The close itself is posted as `close_soon_if_idle`, which does nothing if a request has begun by then. The connection is still counted out at once. `busy()` then returns whether it is still counted, and if not, the request in progress is answered as the last one. Because `quiet()` runs off-loop, I keep the raw `fd_` rather than touching the asio socket. On the acceptor side I'd rather wait than drop: it retries `admit()` every 10 ms, which leaves later clients queued in the listen backlog instead of cut.

Slow readers are the second problem. `write` tries `write_some` at once, and only what remains goes to `async_write`, with the answer kept alive the whole time. I'll add a server-wide account of bytes held by answers that didn't fit. When it passes its bound, the oldest holders are closed, but never the newest, since the bound is about many answers and one big answer alone shouldn't be refused. Closing a socket with unsent data should reset it, with linger set to zero when SIOCOUTQ is nonzero, so the memory goes now. TCP_NOTSENT_LOWAT caps what the kernel queues beyond the window without fixing the send buffer size. `send` takes the `Answer` by value and is given the moved outcome, so the body is freed right after writing.

The auto_unlink hook no longer fits, because two lists are now touched from several threads. I'll use tagged safe_link hooks and unlink only under each owner's mutex. The destructor also calls `left` and `release`, whatever path ended the connection. `linger` must return at once if the connection has already closed, or it would shut down a closed socket and re-add it to the idle list. `idle()` ignores connections that are no longer counted for the same reason.

For framing, I collect every Host and Transfer-Encoding value and let `request_framing` decide between refused, close_after and fine. I also refuse the request when Transfer-Encoding is present but the parser didn't treat the body as chunked, since otherwise the leftover body would be read as the next request. The repeated send-400-then-linger pattern becomes `refuse`, which also clears `request_under_way_`. The catch blocks now write an `error_line`.

Tests should check several things. An idle connection is closed at the cap, but one with a partial head is not and gets its answer. A new client at the cap is served once room frees up instead of being dropped. A held-bytes bound closes the oldest slow reader while keeping the newest. Duplicate or malformed Host lines, and a Transfer-Encoding that doesn't end in chunked, get 400. HTTP/1.0 with Transfer-Encoding closes after the answer.